When a modal dialog (such as the About box) is being initialised, its window rectangle queried during data exchange does not yet match the rectangle it has once shown. Code that positions or measures the dialog during set-up therefore sees the wrong size. The window rectangle during set-up should already include the frame, matching what is shown.

A test in the DialogPlacement suite pins this down. It opens a RecordingDialog for IDD_ABOUT under an owner set as the app's main window. Through the exchange hook it captures GetWindowRect the first time data exchange runs, then compares that to GetWindowRect once the dialog is running modally, expecting the two to be equal. Today the window exists during set-up, but its rectangle probably lacks the non-client frame: the frame is added, or the window resized to the final outer size, only after initial data exchange. So any placement logic that reads the rect at that point uses client-sized numbers.

The fix belongs in the dialog creation path, which I still need to look at. The window should get its full outer size, frame included, before OnInitDialog and UpdateData run, rather than being corrected afterwards. Correcting it only later would leave the set-up rectangle wrong. The test guards with IsRectEmpty so only the first exchange is recorded. It clears m_pMainWnd at the end, as the neighbouring modality test does.